The production monitor holds every record of the day in memory, and each row costs far too much: a vector of variants per grid column, plus a hash from record id to position. Over a full shift this grows large. The refresh cursor is also weak. It is the highest change counter among the rows returned, so it depends on which rows came back, and it is not a point fixed by the statement's own read. I want rows kept compactly and the next refresh to start from a horizon that each statement reports about itself. The grid must show exactly what it shows today.

Today `MonitorModel::converter` copies each grid column into a `QVector<QVariant>` per row, and `reindexar` rebuilds a `QHash<qint64, size_t>` after every reset and after any late insertion in `mesclar`. `setLinhas` and `mesclar` both fold `qMax` over the `versao` column into `m_versao`, and callers read that through `ultimaVersao()` to decide where the next refresh begins. Each row therefore carries a heap-allocated vector of eleven variants, the hash carries a second structure of the same length, and the cursor is only as good as the rows that happened to come back.

For memory, I store each cell as a fixed `std::array` of `quint64` plus a type byte, with the actual values kept by a `CelulasMonitor` member. `converter` asks it to `guardar` each value, and `data` reads a cell back through a small `celula` helper. That makes `converter` non-const, because storing mutates the cell store. I add a `static_assert` tying `kColunas` to `kColunasGrade` so the fixed array cannot drift from the column table. The creation date and time come straight from the source row and not from the stored cell, which keeps the `QDateTime` check independent of how cells are encoded. The background colour still reads the last grid column, now through `celula`. On reset I also `shrink_to_fit` the vector and clear the cell store, so a new day does not keep the old day's capacity.

I drop the hash entirely. `m_linhas` is already kept in id order: `setLinhas` sorts when needed, late records in `mesclar` go in at their sorted position, and newer ones are appended. So a `std::lower_bound` in `posicao` finds a record just as well, and I no longer have to keep a second structure in step with every insertion. Inside the first loop of `mesclar`, `m_linhas` changes only by in-place replacement, so lookups stay valid. The new records are placed only after that loop.

For the cursor, the database now exposes `tervo_pcp__pkg_producao_automatica__horizonte_versao`. It reads the version sequence plus one within the caller's own read, and that gives the lowest counter a record the statement cannot yet see could carry. The monitor's statement has to select it as a `horizonte` column. I map that column instead of `versao`, and `lerHorizonte` takes it from the first row. Every row of one statement carries the same value, so the first row is enough. If a statement returns no rows there is nothing to read, and the previous horizon stays, because it can only have moved forward. `setLinhas` zeroes it before reading, so 0 still means unknown. I rename the accessor to `horizonte()` with an honest comment, and every caller of `ultimaVersao()` and the refresh statement itself still need updating. That part probably lives in the monitor window and its SQL.

Some edge cases need care. If the result has no `horizonte` column, `m_colunaHorizonte` is -1, nothing is read, and the horizon stays 0. A missing id column still yields id 0, as before. The header gains `<array>` and the `CelulasMonitor` include, and the `QHash` include may no longer be needed here.

Tests should pin down several things. Rows display the same text, alignment and colour as before. A merged record with an existing id replaces its row in place and signals `dataChanged`. Late and new records land in id order. A refresh that returns nothing leaves `horizonte()` unchanged. A record committed after one refresh is picked up by the next refresh that starts from the reported horizon. A reset clears both the rows and the horizon.